Commands that reach the editor other than through the command processor, such as actions, menus, program calls and a descendant editor's own commands, skip the folding checks. They can edit a collapsed block's first line or cut into hidden text, and the caret can be left past the end of a shortened line. Every command should meet the same fold rules, whoever issues it.

Today the fold guard sits inside CommandProcessor. That is where PrepareFoldsForCommand can refuse a command or expand the ranges it would cut into, and where KeepPointsInLines runs afterwards. ExecuteCommand itself is a public virtual that does the work directly, so anything that calls it bypasses the guard. That includes the document editor, which overrides it and forwards ecDocUpperCase, ecDeleteWholeWord and the like to TSynMemo::ExecuteCommand. I want the guard at the executor's entry instead. ExecuteCommand becomes a non-virtual wrapper that asks PrepareFoldsForCommand, returns if refused, otherwise calls a new protected virtual DoExecuteCommand, then runs KeepPointsInLines. CommandProcessor keeps its range check and its hook notifications but simply calls ExecuteCommand.

Moving the body under DoExecuteCommand means the document editor must override that instead. Its internal calls to TSynMemo::DoExecuteCommand then stay past the guard, so nothing is guarded twice. The guard can't see what a descendant's own commands do to the text, so I'll add a virtual CommandSteps. The document editor answers it from a table of the built-in commands each of its commands runs, with and without a selection. ecCut and ecPaste inside the executor should call DoCutToClipboard and DoPasteFromClipboard, probably because the public clipboard methods will themselves go through the guard. Tests should pin down three things. A direct ExecuteCommand of an editing command on a collapsed head line is refused. ecDocUpperCase with a selection expands the folds it touches. Hooked handlers still hear a refused command.